The slogan drawn under the logo on the login screen is always the fixed Indonesian line "Point of Sale & Pembukuan untuk Toko, Kafe dan Restoran", whatever language the app is set to. It should appear in the language in use, as other user-facing texts are starting to.

Right now logoPicture() builds a pixmap and draws the slogan with a hard-coded QStringLiteral. buildLogin() calls pcLogo->setPicture(logoPicture()) once and never draws it again. Elsewhere, messages are being routed through platform::OwnText with a key and the Indonesian text as fallback, for example "cProgramError" and "cNoSchema". So I include data/owntext.h here and pass the slogan through OwnText under a key "cSlogan". The existing Indonesian string stays as the fallback, so nothing changes when no other text is loaded.

Because the text is baked into a pixmap at build time, translating the string alone would leave a stale picture if the language changes after login is built. I add a member fMain::showLogo() that re-runs logoPicture() and sets it on pcLogo, and buildLogin() calls it instead of setting the picture directly. That member needs a declaration in the header. Whoever handles a language switch probably needs to call it, and that hook still needs a look. A test should check that the Indonesian line still appears with no override, and that an override for "cSlogan" shows up after showLogo().